The trailing comments on the fields of `view_counts` are spaced by hand, not the way the project's formatter lays them out. Each formatter run on this header therefore produces whitespace-only churn. The header should match the formatter's output so that later changes to it show only real edits.

Today `view_counts` puts at least two spaces before each trailing comment. It lines up every comment in the struct on one column, across the uncommented `has_bom` field. The formatter works differently: it puts one space after the longest declaration in each uninterrupted run of commented lines. A line without a comment ends that run, so `first` through `encoding` get one column and `indexing` and `tail_mode` get their own, closer column. That is probably the configured style of one space before trailing comments with alignment per block. I only respace the comments. The fields, their order, their defaults and the comment wording stay exactly as they are, so nothing depending on this struct changes.

I could keep the hand alignment and exclude the header from formatting. That would leave it as the odd one out, and the next edit would bring the churn back. The same formatter pass probably reaches other files, such as joining wrapped signatures and sorting includes, and those should be checked together. There is no behaviour to test here. A clean build, and the formatter reporting no further changes to this header, are enough.